The engine method that writes the supply consistency message is still called Update_Transformer_Error. The name is misleading, because the method fills in the results' consistency message: a sizing complaint when the user transformer is larger than the utility transformer, otherwise an overload note, otherwise nothing. The snake-case name also doesn't match the naming of the rest of the engine. I want it named for what it does, with behaviour left exactly as it is. The engine source should also keep building now that the motor data header no longer brings in number formatting.

Today the engine calls Update_Transformer_Error at the end of UpdateNetworkModel, calculate and UpdateTransformerLoading. CalculateProjectTotals calls it on both of its exits, the early NoSystems return and the normal one. The method writes r.consistencyMessage, starting with kUserTransformerSizing when m_supply.KVA1 < m_supply.KVA2. The name suggests a transformer fault, but the method is really the one place where the supply consistency text is chosen. I am renaming it to updateConsistencyMessage rather than adding a wrapper or keeping an alias. The method is public, but it probably has only one outside caller, WizardWindow::RefreshProject, which I will update along with the header declaration. In the header I will expand the comment so it states the order of the checks. Every internal call site switches to the new name, and the method body stays as it is.

The motor data header is dropping EstimateMotorFLAText and DefaultMotorEfficiency, and with them its include of core/NumberFormat.h. This source probably picked up NumberFormat only through that include, so I will include core/NumberFormat.h directly here to keep the build working. No behaviour should change. The tests that check the consistency message, and the label and CLI outputs that are moving to worked-example figures, should give the same results. Any test that calls the old method name needs the new name.